The log viewer has a few gaps. A log holding extremely long lines (one line of 100 MB, say) is slow or impractical to show, and saving must never silently lose the ends of any lines it shortens. Opening a log from the import window should bring the viewer to the front with the text focused. Replace All should cover the whole text whatever the caret position and search direction, and should report how many occurrences it replaced, with locale thousands separators and in a localisable wording.

Today loadIntoEditor hands the editor the whole file, converting it from Latin-1 to UTF-8 when needed, so a single huge line reaches QScintilla unchanged. I plan to cut every line above a byte limit and add a visible mark, through a helper in a new long-lines unit. Once a line is cut, saving would write the shortened text back, so the editor has to become read-only. That means IsReadOnlyView can no longer mean only "large_ is set". It must also be true for an editor that holds cut lines, so I move it out of line. Cut, Paste and Replace in the popup get disabled. The yellow banner the large view already builds inline becomes showReadOnlyNotice, shared by both cases.

In ShowLogFile, after showMaximized, the workspace can hand focus back to the import window once the main window becomes active again after a file dialog. Setting the active subwindow and giving focus to the text, through a new setFocusToText that has to handle both the editor and the large view, makes the viewer current. btCloseClick moves out of line as well. Whether close() alone is enough inside an MDI frame still needs a look.

For Replace All I add a localised sReplacedCount and a statusBar() accessor so tests can read the message. The tests should pin these down: the caret at the end with both directions still replaces all three hits, 1200 hits read "1,200 occurrences replaced." under an English locale, and no dialog message appears. A byte-exact round trip of NULs, lone CRs and Latin-1 and UTF-8 text after an edit and save is also worth pinning.